The demo application's main window has no dashboard example, so there is no tab showing a dashboard-style chart next to the existing demos. Add a "Dashboard" tab to the window, so it works both in normal use and in gallery mode.

MainWindow's constructor builds its tabs in order. It calls addPartsTab(galleryMode), then creates a demo::AnnotationsTab and registers it through addTab with an id string, a translated title, the tab's chart() and the tab object itself. After that it builds the toolbar and connects currentChanged. A dashboard demo needs a tab in that same sequence. It probably lives in its own header alongside annotationstab.h, so I include it here. I add the tab right after annotations so the existing tab order stays as it is.

I register it through the same addTab path with the id "dashboard" and the title tr("Dashboard"). That way tab switching, the toolbar and any per-tab lookup by id treat it like every other demo. I don't wire it up separately. Unlike AnnotationsTab, the dashboard takes galleryMode, the way addPartsTab does. It probably needs to change its layout or animation when running as a gallery, so I pass the flag through instead of reading it globally. I still need to check that addTab accepts the dashboard's chart type. A test should confirm the tab appears with that id and title in both modes.